When a running Quorrel game is killed instead of quitting normally, the next start in the same directory should play, not be treated as a second instance. A killed game must leave nothing behind that stops the next launch.

The desktop test already checks that a second start in the same working directory raises the running game and touches nothing. Its last step starts a third ProgramRunner in game.WorkDir(), waits for a "Quorrel.exe" window, and then simply kills it. Nothing checks what happens after that. If the single-instance guard depends on some marker that only a clean exit removes, a killed process probably leaves it in place. The next launch would then think a game is still running, try to raise a window that no longer exists, and exit instead of playing. The guard code itself still needs a look to confirm how the lock is held and released.

I want to extend this same test rather than write a new one, because it already has a game that ended by being killed in that directory. After third.Kill(), the test should wait with WaitForNoWindowOfClass so the old window is truly gone. Then it should start a fourth instance in the same directory. The test has to pin down two things: that instance shows its own window within 10s, and it is still Running() afterward, so it did not just hand off and exit.